The Reports page of the main window (page 1) is empty. The reports panel exists, but the main window never puts it there. Switching to that page does not refresh stale report data. File > Print on that page does nothing useful. Users need the reports page working in the main window: showing reports, restoring the last selected one, and printing the selected report.

Right now the main window header knows about the bracket control, the e-mail manager and the FTP page, but it has no notion of the reports panel. In SuperWindowOnOpen the mail and FTP pages are attached to their stacked-widget panes, and pane 1 is left blank. CheckReportStatus even carries a comment saying the reports page is not part of the program yet. So in the header I forward-declare ccReports and add a ccReports_ member that starts as nullptr. I also add a public cclReports() accessor, matching cclEmailManager(), so tests and other code can reach the page, and a private attachReportsPage() alongside attachMailPage().

The attach function fills pane 1 with a zero-margin layout. It initializes the panel with the document, the prompter, the window, and a callback that reports whether page 1 is current. Every use has to guard against ccReports_ still being null before the window opens. This matters when switching pages, when rebuilding stale data sources in CheckReportStatus, and when MenuAction_FilePrint sends printing to the selected report on page 1. In the same pass, the HTML preview in ccReports is built lazily, so htmlPreview() can return nullptr. A test should open the window and check the following: cclReports() is non-null, switching to page 1 restores "Last Selected Report", and printing on page 1 returns true.